When a mission's battle ends and a new one starts in the same loaded plug-in, nothing today checks that the second battle plays exactly like a battle in a freshly loaded plug-in. State left over from the first battle, such as a counter in the saved block or a mode that is never saved at all, can change how the restart plays without any test noticing. I want a kit check that a mission test can call with its plug-in, its walkthrough folder, its block layout and the fields it is allowed to keep. The check should fail whenever a restarted battle differs from a fresh one.

Right now this file has ExpectSecondBattleStartsFresh, which compares a second battle's journal with a fresh plug-in's along one walkthrough. It does not cover the variety of ways a first battle can end before the restart. A first battle cut halfway through can leave state that a finished one clears, and random play reaches states that no walkthrough reaches. Some leftovers show up in the block right after Setup, like a selection count. Others never reach the block at all, like a cinematic mode, and show only in how the battle then plays. So the check has to look both at the block saved after Setup and at the whole journal from Setup on.

Here is the plan for ExpectRestartPlaysAsFresh(RestartCheck). It reads every .txt in the walkthrough folder in sorted order so failures are reproducible, and it asserts that there is at least one walkthrough. It fixes the tick count so both sides draw the same numbers. For each difficulty it first plays every walkthrough in a fresh Mission and keeps four things: the journal since a mark taken before Setup, the block from SaveBlock right after Setup, how many lines ran, and the described outcome. The lines that ran set the cuts. For each walkthrough it plays a first battle to half those lines (if that is greater than zero) and one played whole. The host's RandomPlayer adds runs from seeds 1 and 2 for 150 steps, with saves turned off, because a load would give a fresh plug-in and hide the problem. Each first battle is followed by Mission::NextBattleIn and then every walkthrough again.

Lines stop running when the battle ends or when a line isn't Done. The fresh run stops the same way, so linesRun itself becomes part of the comparison instead of a reason to skip. Saving is forced with SaveEvenWhenSwitchedOff so missions that switch saving off still produce a block to compare.

For the block, I overwrite the kept fields' bytes in the second battle's block with the fresh block's bytes, bounded by both sizes, and then compare. It is simpler to reuse BlockDifferences for the message than to build a masked diff myself. A layout is required whenever kept fields are given. With no layout, the comparison is byte for byte. The block is compared only once per first battle, on the first walkthrough: Setup's result doesn't depend on which walkthrough follows, and repeating it would just multiply failures. Failures are capped at 12, with a closing note, so a broken mission doesn't flood the output with three difficulties times every combination.

The failure messages have to name the difficulty, how the first battle went ("played to its line N of M", "played whole", "random play from seed S"), and which walkthrough the second battle followed. The tests will match on that text.

The header needs the RestartCheck struct and the declaration, and KeptField's comment should be narrowed to say what may legitimately be kept: handles that are always remade before use, or a sound level that is always retaken. The fixture test should pin the behaviour down. Fixture_Sound must pass cleanly. Fixture_KeepsSelections must be caught by its block ("byte 4: 3, fresh 0" after win.txt cut at line 3 of 6) and by its journal. Fixture_KeepsCinematic must be caught by its journal alone. The fixture test runs the check under a fake reporter and looks for those substrings.